When a query is sent and the unit never stops sending, reading its reply never finishes. The query hangs for ever, holding the read lock and the window's input. Reply reading should always end, while a normal full report is still read completely.

Right now CollectReply keeps calling link.ReadPort for as long as it returns a non-zero count. Each chunk goes through config::ParseReply, which hands back a carry of unparsed bytes. The only way out is a read that returns nothing. So a unit that streams without pause keeps the loop going indefinitely, and whatever the caller holds while querying is held with it. That is probably the read lock and the window's input.

I want to add up the bytes read, starting with the first read, and stop once the total passes a cap far above a real report. A report is about 3 KB, so 16 KB gives plenty of room. I prefer a byte cap to a time deadline because it needs no clock and gives the same result on every run. Because the check is collected <= cap, one last read of up to kQuerySize can push the total slightly over the cap. That is fine. Anything still unread in the port is left there, and the drain logic may need a look. A test should use a fake link that never goes quiet and check that the call returns. It should also check that a normal report still parses in full.